The main-window test fixture still speaks the game controller's old vocabulary. It only repaints the board after a test sets cells. It asks whether a move is in progress rather than what state play is in. It treats a game's end that waits for a window as one more frame of a move. Tests cannot put the score and movable counters into a known state, and cannot fake a stale counter display to check that the controller corrects it. The fixture should match how the controller now shows and runs a game, so tests describe what the player actually sees.

Today SetBoard and SetCell write into the shared kv::Game and call the controller's ShowBoard, which repaints the balls only. Tests learn whether frames are running through MoveInProgress. PlayOut records every pending pause and runs onPause in each, and StepFrames steps while any pause is pending. The controller now has a single play state, Moving, EndWaiting, Chosen or Idle, and a ShowAll that shows the whole game, counters included. A waiting end is also run from Tick. So a pending pause no longer always means a move frame.

I want the fixture to show the game through ShowAll, as after a chooser, so the helper comments have to say that Score and the selection are left alone while everything is redrawn. For the counters I add a setter that writes Score and MovableCount and has the controller show them. I also add a variant that shows other values and then puts the game's own values back. That gives a deliberately stale display, which the next showing of the game must correct, and tests can check that it really does. Keeping the stale-display trick in the fixture is better than reaching into the labels, because the controller stays the only thing that paints them. A small Moving() wrapper over PlayState replaces the old MoveInProgress calls in tests.

PlayOut has to treat EndWaiting differently. That wait is not a move frame, so it must not land in pauses or run onPause. I step it once, and if the end still waits, for a modal window or an open menu, I leave it to the event loop. Otherwise the loop would spin. StepFrames should count only while play is Moving, so a waiting end is never counted as a frame shown inside a window's loop.

Tests should pin down a few things. When a board without moves ends, the movable counter reaches 0 before the name is asked for, and the new deal's count comes after. A game that ends under an open menu finishes once the menu closes. PaintedBoard probably needs to read ball looks and emptiness rather than bare colours, and that still needs a check against the new look table.